The command trace currently logs every field value of every command. For the mail commands (75 sends a receipt, 120 sends a closure), one field carries a credential, and the trace should hide that value. Any command row should be able to mark which of its fields are hidden.

Each CommandRow in the command table today holds a number, a handler, flag bits and an optional register-need callback. Nothing in it says which field values are sensitive. Whatever writes the trace therefore has no per-command way to leave a value out. The CommandFlag bits describe the whole command, not a single field, so a new flag would not be enough. I'll add a 64-bit mask of credential fields to the row, a CredentialField(n) helper that builds a bit, and an IsCredential(field) query. The query returns false for negative indices and for indices of 64 or more, so it never shifts out of range. Putting the mask as the last member keeps the existing aggregate initializers valid, because they leave it at zero. Row 75 marks field 5 and row 120 marks field 6. Row 120 has to spell out its flags and register need so that it can reach the fifth slot.

The trace writer still needs a look, and probably a change, so that it consults IsCredential before it prints a value. The table file also moves its mail includes under commands/mail. Tests should check that IsCredential is true only for the marked field on those two rows and false at -1 and at 64. They should also check that the trace masks those two values and still prints the rest.